The main window has no find or replace commands for the active document: no Find, Find Next, Find Previous, Replace or regular-expression search, and no keyboard shortcuts for them. Users need to search text in open documents. The last search text should be remembered between sessions.

Right now CreateActions builds the file, edit and view command groups, each in its own source file, and then CreateMenus assembles menus and toolbars from the registry. Search options have only a placeholder comment in the application options, so nothing loads or stores a search history. I want a fourth group declared next to the others and called after CreateViewActions but before CreateMenus. That way the menus can find the new actions when they are built. Putting the group in its own file keeps with how the other groups are laid out. Folding it into CreateEditActions would make that file bigger and mix unrelated state, since the find dialogs need a helper object tied to the page list.

The options object also needs a Search group. FormCreate should load it, and showEvent should seed the current search text from the first history line if there is one. An empty history must leave the text unset. Find Previous is enabled only when search text exists. Find Next is enabled by either search text or a selection. Tests should pin down these enable rules, the shortcuts, and that CreateMenus runs after CreateSearchActions.